When a card is saved with a barcode that an existing card already has, the old card is removed and the new one is inserted in its place. If that replacing insert fails, for example because the connection drops, the old card is already gone and the list loses it. The replacement should be all or nothing: on failure the old card must stay exactly as it was, and the error must still reach the caller.

As I read CardSaving::UlozKartu, it first tries to insert the card into ciselnik_kariet. A clash with an existing card fails that first insert on its own. It then deletes the old card and inserts the new one again. I infer that the delete and the second insert probably run as separate statements with nothing tying them together. That still needs a look, but it would explain the loss: a failure between them leaves the central list without either card. I want the delete and the replacing insert inside one transaction on the central database, so a failure rolls the delete back. The error should still propagate as DbError rather than be turned into an Outcome. Restoring the old row by hand after catching the error would be fragile, because the second write could fail just as the insert did. Replacing the delete and insert with an in-place update would change what a replacement means.

The test saves "Stará" first, then hooks central statements through CentralStatementHook. The hook counts inserts into ciselnik_kariet and throws DbError on the second one, which is the replacement, since the first fails by itself. The test should check three things: the call throws, exactly two inserts ran, and the list still holds only the original "Stará" row with its original values.